When a file set is written without backups and its moves stop partway, the old set cannot be recovered. This happens when a commit is refused because a new file was taken away or swapped, or when the process is killed and the waiting new files are then removed. The journal stays, and the set is left as a mix of old and new members.

It should recover the way it does with backups: the old files are put back by identity, or the new set is found whole, with no journal or stray names left behind. Files the user keeps at names beside the members must never be touched, and recovery must refuse journals whose names it did not make.

Today the tests accept a weaker result for writes without backups. In the refusal test, only the backups case expects the commit to report that the journal is not written and that nothing is new in place. Without backups, the journal stays and the members already moved are named as new. The test where the put-back fails once covers only backups. The reason is that a write without backups renames each new file over its old one, so once a move runs, nothing leads back to the old file. The writer is meant to keep each old file by a second name, a hard link, for the length of the moves. The other file shows that name being recorded per entry in a version 3 journal as "<target>~kept…", so the tests have to hold that behaviour.

The fault-injection harness needs two small fixes before any of this can be exercised. LinkRefusal finds the first name by dropping the last character of the backup name. That works for "roads.shp~" but not for "roads.shp~kept…", so it has to cut at the last '~' instead (rfind). In TInterlude, the answer only consults LinkRefusal for created paths ending in '~'. A kept name does not end that way, so the condition also has to catch paths containing "~kept"; otherwise the vfat and EPERM modes would wrongly let the kept link through. TakeAwayBeforeShxMove also gets a refuseLinks flag. It returns EPERM for creates in the folder whose name has a '~' but is not a "~tmp" work file, which stands in for a filesystem with no hard links.

With links refused and no backups, nothing can keep the old file. The old outcome stays right there: the journal stays and the new members are named. I am turning the refusal test's loop into explicit cases of backups, links refused and expected put-back, rather than a plain boolean. Only the case that has neither backups nor links keeps the old expectation. In every case without backups, I plant the user's own "roads.shx~" and "roads.shp~kept" and expect them to be byte-identical afterwards. A kept name must not clash with, or be mistaken for, those files. The test where the put-back fails once becomes a loop over both modes, expecting the next recovery to be Discarded and leave the old set in both.

I also want a kill test for the case without backups. After each stop that left a journal, the waiting temps are deleted, so recovery cannot finish the moves. It must not be LeftAlone and must leave exactly the old or the new set, with no journal. The user's "roads.shx~" must stay untouched. Requiring sawOld above 1 proves that put-back really happens at more than one stop, not just at the trivial first one.

The hardest part is keeping recovery strict about kept names. I stop a write without backups once "roads.shp~kept" exists and the .shp is still old. In one case I atomically swap another file in at the kept name. Recovery must notice that the name no longer leads to the recorded old file and leave it alone, and it may still complete the moves to the new set. In the other case I rewrite the journal so its kept name is "precious.dat", which is the user's own hard link of the old .shp. Recovery must return LeftAlone, keep the journal and keep precious.dat. A kept name that is not a work name of its member is not trusted.

Other callers' tests change with this. These include a merge refused mid-move that puts DB2 and its index back without backups, and another user's layer saved by the superuser. The merge test checks that no "~kept" or "~set" names remain.